Closing the order review window can crash or misbehave. While the dialog is being torn down, hiding it moves the keyboard focus, and the window's focus watch, which keeps the focus on the wait panel during a pass, still reacts and touches parts of the window that are already gone. Closing must be quiet: nothing of the window should respond to focus changes once its destruction begins. Separately, "Ολοκλήρωση" and "Ακύρωση" should be able to run any suitable command on the selected orders, not only a method of the shop bridge.

In build() I connect QApplication::focusChanged to a lambda with `this` as the context object. The lambda checks wait_panel->isVisible() and isAncestorOf(now), and may call wait_panel->setFocus(). Qt drops a connection tied to a context object only in QObject's destructor, which runs last. Before that, QDialog's destructor hides the window, and hiding moves the focus. So focusChanged fires while OrderReviewWindow's own destructor has already finished. The lambda then runs against a half-destroyed object, and wait_panel may already be invalid. That is the crash path.

The fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it first thing in ~OrderReviewWindow, before the guard listener is forgotten and the view is cleared. I could try to guard inside the lambda instead, for example with a flag or a QPointer on wait_panel. But the object is mid-destruction there, so a flag is fragile. Cutting the connection at the start of the derived destructor matches what the lambda assumes: it only ever runs while the whole window is alive. Disconnecting an invalid connection is harmless, so this also holds if build() never made the connection. Any other connections on qApp made with `this` as context probably have the same exposure and need a look.

While I am in this file, I am changing run_on_selected so it no longer takes a ShopExchange member-function pointer. It takes a std::function from order ids to the list of CommandAnswer, behind a header alias. complete_selected and cancel_selected pass lambdas that call bridge_.complete_orders and bridge_.cancel_orders. The behaviour stays the same: the callable is still invoked inside engine_call with orderids, and its answers go to refused_orders_text. The header needs <functional> if it is not already included.

A test should destroy the window while the focus is inside it, ideally with the wait panel visible. It should confirm there is no crash and that the focus handler does not run after destruction begins. Another test should check that complete and cancel still reach the right bridge calls and report refused orders as before.